CTimingDoc's public surface carries a long list of edit operations: deleting, editing, adding and moving rows, inserting and editing time breaks, adding states and pulses, smoothing, relationships, and more. The document class is already large, and these operations crowd its declaration even though each one only records a single undoable action. The operations should live in their own component, reached through the document, so that the document's interface shrinks. Their behaviour must not change: the same effects, the same undo and redo texts, and the same Repeat behaviour. Callers, including the history tests, should keep working against the new access path.

Today the edit operations are public member functions of CTimingDoc. The header groups them under a banner that points to edit_operations.cpp, and Search & Replace's check is split out to actions/row_actions.cpp. The banner says each operation records one action and that the record takes over any object passed in as new, edited or owned. The history tests call these members directly on the document: InsertTimeBreak inside the Break helper, AddState, AddWaveform, MoveWaveform, AddCustomRuler and AddWaveformSeparator. Undo, redo, OnEditRepeat and OnUpdateEditRepeat are also document members, and they stay where they are.

The problem is one of shape, not of behaviour. The operations already have their own source file, but their declarations inflate the document's interface. I want the declarations to move into an EditOperations class with its own header, document/edit_operations.h, and I want the document to hand that object out through an Edits() accessor. In the document header a forward declaration of EditOperations is enough, which keeps the header light. That is also why each test file has to include edit_operations.h itself.

I could leave thin forwarding members on CTimingDoc. That would spare the callers any edits, but it would keep the same bloated surface, so nothing would be gained. I could also make the operations free functions that take the document. The banner describes them as a coherent group that records actions, though, and an accessor returning an object matches that grouping better. It also lets the operations keep whatever state or references they need. So every call site changes from doc.X(...) to doc.Edits().X(...). The call sites include the history tests, the parameterised ActionCase table, and the EveryActionSteps list, which uses EditEdgeDragged, EditEdge, AddContactBounce, AddClockCycles and MoveRelationship. I still need to check the production callers: views, dialogs and command handlers that call these members. The compiler will flag each one once the declarations leave CTimingDoc.

The edge cases all concern behaviour that must survive the move. The comments carry contracts: DeleteWaveform asks about derived clocks and does nothing on Cancel, EditWaveform with reset clears uncertainties, MoveWaveform with no "after" moves the row to the top, and CanReplaceNames is a 1-or-0 check. Ownership transfer has to stay intact, because AddWaveform, AddCustomRuler and AddWaveformSeparator hand over newly allocated objects. Repeat reads the last record, so it is affected only if the records or their descriptions change, and they must not.

Because the operations now live outside the document, they probably need access to private document state such as m_waveforms and m_timeBreaks. I will need to decide between friendship and moving the helpers, and I should look at which privates edit_operations.cpp touches today.

The existing tests already pin down what matters, so I keep their expectations exactly as they are and change only the access path. The undo texts must stay the same: "Add State", "Move Signal 'clk'", "Move Ruler", "Move Spacer" and "Add Custom Ruler '@&-Ruler1'". Repeat clipping on AddState must still give durations 992, 5, 3. Repeat must be disabled after a non-repeatable move, and repeated rulers and separators must still take the next free names, "@&-Ruler2" and "@&-Spacer2". If all of these pass unchanged, the move has preserved behaviour.